When a job submitted to Jobs throws, the exception escapes on the pool's worker thread instead of reaching the caller. No result is ever stored, so a caller waiting in take for that number waits forever, the running count never drops, and destruction, which waits for running jobs, can hang too. A failing job should instead come back to the caller: taking its number should raise the job's exception on the caller's thread, so the caller's usual error handling deals with it, and everything else keeps working.

Right now the lambda handed to pool_.submit calls job(worker) straight into a Result. If that throws, the code that takes the lock, stores into results_, decrements running_ and notifies done_ never runs. take waits on done_ until results_ contains the number, so it never wakes, and running_ stays stuck above zero. What the pool does with an exception that leaves a worker is something I still need to check, but the best case is that the error is lost.

I catch everything inside the job wrapper, keep std::current_exception() in an exception_ptr, and record it in a second map, faults_, keyed by the same number. Then the shared bookkeeping, --running_ and notify_all, runs the same way on success and on failure. I hold the value in a std::optional<Result> so that Result needs no default constructor. I use a separate map rather than changing results_ to hold a variant, so the success path stays as it is and take only has to check faults_ first. take wakes when either map has the number, extracts the fault and rethrows it on the caller's thread. Because the fault is extracted before the rethrow, a number is still taken only once. pending has to count faults_ too, or a failed job that nobody has taken yet would disappear from the count.

Tests should cover these: a throwing job makes take rethrow the same exception type and message; pending counts that job until it is taken; jobs around it still return their values; and destroying a Jobs with an untaken fault returns and does not hang.